A component keeps its node records in a store whose order is unspecified. Every reader that needs point order has to sort or scan all records. The route walk reads the nodes at points 1 and 2 of every component on a line, so this adds cost. Node records should always come out ordered by point, whatever order the connections were made in. Looking up a node should give its lowest point without a full scan. Copies should keep the same records.

Today tarno_component stores nodes in connected_nodes, a map keyed by point. The comment says its own order is unspecified, so it is probably unordered. get_node_records copies the map and sorts the copy. disconnect(node) and get_connect_point each walk every record and keep the lowest matching point. node_at does a hash lookup even for points 1 and 2, which the route walk asks about for every keyword component. I want the storage itself to be in point order. Points 1 and 2 get two fixed slots. Higher points go in a vector kept sorted by lower_bound. A single visitor can then walk the slots and then the vector, and stop at the first match, which is the lowest point. Adding an ordered map instead would still allocate per record and would not make the end lookups cheap.

Existing behaviour has to hold. Connecting an occupied point keeps the first node, in the slots and in the vector alike. disconnect(int) must clear a slot or erase from the vector. is_node_connected should go through node_at. A copy should carry the records over unchanged. The test should connect out of order and include a repeat on an occupied point. It should check that records come back sorted and that get_connect_point gives the lowest point. It should also check that disconnecting a node drops its lowest record, and that a copy's records match the original's.